Several ABC writer test suites repeat the same round-trip check word for word. Each one reads a line under L:1/8 and K:C, writes it, reads the written text back, and compares the played notes and the rewritten text. That copying is tedious and easy to let drift. I want one shared way to express "this line round-trips", so each test states only its input.

Today the TupletOfOneVoiceFromABracketOfEveryVoice test calls ResetAbcReaderState itself and reads the staves with a "L:1/8\nK:C\n" header. It asserts there is exactly one staff and writes it. Then it resets, reads the text back under a CRLF header, and checks that PlayedOnStaff and Written match. TupletGoingOnIntoABarOfVoices does the same thing, but it adds a trailing newline to the input. I am moving this sequence into a static helper on AbcWriterTest that takes the raw abc text. Because the trailing newline is part of the caller's argument, that suite's variant stays expressible.

Inside a helper I cannot use ASSERT_EQ, because it only returns from a void function. So I use EXPECT_EQ and return early when the staff count isn't one. I return an empty string if the first read fails, and the written music if the read-back fails. That keeps the failure behaviour equivalent to before. The helper also returns the written music so later tests can inspect it. The first size message now prints the abc input. This test body shrinks to a single call with GetParam().abc, and its meaning does not change.